Error messages about GPIO line failures get their errno description from a glibc-only call. The project therefore fails to build or link on C libraries or older glibc versions that lack it. Messages should keep describing the error on every supported libc, with the same wording.

Right now `LineCheck::readValue` builds two messages by appending `strerrordesc_np(refused)` and `strerrordesc_np(errnum)`. The two messages are "the kernel refused the request" and "cannot read it". `MappedLines::info` and the `request` path in another file do the same. `strerrordesc_np` is a GNU extension, so anywhere it is missing the build breaks. Each message is still built as a `{EX_UNAVAILABLE, text}` fault.

Plain `strerror` would compile everywhere, but it may not be thread-safe and can be locale-dependent. So I'd rather route every call site through one helper, `errorText`. It can use the GNU call where it exists and fall back otherwise, and its exact mechanism still needs settling. Every `strerrordesc_np` use in the project should then go through it; the four uses I know of need a grep to confirm. A test should pin down that a known errno such as EBUSY gives the expected description, and that an unknown number still gives a non-empty string.